Korean business users have to keep a business-vehicle driving log (업무용승용차 운행기록부) for tax purposes. Today the viewer can only save .dat logs, the two CSV lists or "All Files", and printing shows only the driving record. So users retype every trip by hand. We want the save dialog to offer the log as an .xlsx file and the print window to show it for the ticked tracks. The settings need to hold the vehicle's details. New tracks should also fill in their usage and purpose from places the user labelled before, when AUTO_USAGE is turned on.

Right now `SaveFilters` lists four filters: .dat, the file-list CSV, the path CSV and All Files. `SaveLogFileCommand` turns the chosen filter into a format with `static_cast<SaveFormat>(choice->filterIndex)`. That works only because the enum's first four values match the dialog's order. Gpx already takes value 4 and is never offered in the dialog. If I append "업무용승용차 운행기록부 (*.xlsx)" as a fifth filter, its index is 4, and the cast would silently write a GPX file. The cast can't stay. I'll add an explicit `SaveFormatOfFilter` that maps 0, 1 and 2 directly, maps 4 to a new `SaveFormat::VehicleLog`, and sends everything else to AllFiles. I'll give VehicleLog the value 5 rather than renumbering Gpx, because other code probably relies on the existing values.

Why append the xlsx filter after "All Files" instead of putting it next to the CSVs? Appending keeps the four familiar filters at their usual positions, so nothing that assumes those indexes moves. In `SaveTracks`, the new case gives the path an .xlsx extension with `AddXlsxExtension`, the same way the Gpx case does. It then writes the log through `WriteVehicleLogXlsx`. The log is built in one place, `MakeVehicleLog(selectedOnly)`, from the tracks, `settings_` and the vehicle data in the new extended settings. Saving, printing and the CLI will then agree on the numbers.

Printing currently calls `ShowReport`. I'll switch it to `ShowReports`, which also receives the log of the ticked tracks. On `UserInterface` this is a virtual with a default that ignores the log and calls `ShowReport`, so front ends that don't render the log keep working unchanged. `SettingsChoice` gains an `extended` member, and `ApplySettings` copies it into `extended_`. `SetUp` loads the extended settings from the default settings file and loads the place memory from its path. `ConvertLogToTracks` also passes `extended_.split` to the conversion, because the split rule now lives in the extended settings, while `trackCutTime` stays in `settings_`.

For the place memory, each usage or purpose edit calls `RememberPlaces`. It saves the file only when `Remember` reports that something changed, so repeated identical edits don't rewrite the file. I remember places even when AUTO_USAGE is off, so turning it on later already has the user's earlier labels. `FillFromPlaces` does nothing unless `extended_.autoUsage` is set. It only touches tracks from a given index onward, so tracks already in the model keep whatever the user typed.

For device downloads, I record the track count before conversion. For drive files, `OnSelectionMade` stores `driveTracksFrom_` when the load starts, and `OnDriveFilesLoaded` fills from `std::min(driveTracksFrom_, model_.tracks.size())`. The clamp protects against the model shrinking between those two points, for instance through `ClearTracks`. The fill has to run before `FillTrackList` so the list shows the filled values. Loading a single .dat or GPX file probably needs the same treatment, and that path still needs a look.

Tests should pin down the following:
- `SaveFormatOfFilter` maps indexes 0, 1, 2 and 4 correctly, and 3, 5 and negative values fall to AllFiles. Index 4 especially must never yield Gpx.
- Saving with VehicleLog produces a path ending in .xlsx.
- `ApplySettings` carries the extended choice through.
- With autoUsage off, new tracks are left blank. With it on, only tracks added after the marker are filled.
- An edit that changes nothing does not rewrite the place file.
- A UI that does not override `ShowReports` still receives the ordinary report.